Every test makes its own scratch folder by hand with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. Each copy is slightly different and all of them are tied to /tmp. Tests should get scratch folders in one consistent way, so that where they live and how failures are reported are decided in a single place.

In the engine kill test, the setup copies a char array "/tmp/teal-engine-kill-XXXXXX", runs ::mkdtemp on it and asserts the result is not null. It then builds the "left" path by string concatenation. The same few lines appear across the config, proxy, session, forms-engine and locale tests, each with its own prefix. I want to replace all of them with one shared helper in the test support code. It takes a prefix and returns a std::filesystem::path. The old ASSERT_NE only worked because it sat inside a void test body. A helper that returns a path can't use it, so it signals failure by throwing. The locale setup already depends on that: it catches std::runtime_error and quietly skips.

In this test I keep the prefix "teal-engine-kill" and build the file path with path division plus .string(). The shell script still receives a plain string, and its quoting of "$0" does not change. Whatever cleanup the test does now probably still works on a std::filesystem::path, but that needs a check. The test should keep confirming that the file appears in the new folder and that the grandchild process dies along with the engine.